The panel's box draws every motor as turning, even when the running model wires a lamp to that motor's outputs. With the warning-lamp model, output 3 then shows up as motor 2. The box should show only the motors the model's axes use. Without a model, it should still show all of them.

Today motor_zeichnen draws every motor box the same way: a frame, the name "M" plus the number, a direction arrow and a level. It knows nothing about which outputs the model treats as lamps. In the model with a warning lamp on output 3, the motor 2 box then shows a direction and a level that mean nothing. I want a small pure helper in the panel model, declared next to lampenfarbe, that takes a nullable model pointer and a motor index from 0. With no model it returns true. Otherwise it is true only if some axis has motor equal to index plus one. Keeping this logic out of the Windows drawing code makes it testable natively.

The drawing code then renders an unused motor as an empty grey box that shows only its name and returns early. The test pins three cases, two of them on the lamp model. Motor 0 is shown and motor 1 is not. With a null model, motor 1 is shown.